When WDX_HOME points somewhere other than the folder that holds the programs, registering an ATL component fails with "Cannot find file". The component libraries are installed beside the running program, but they are looked up under the base directory. Registration should find the libraries where they are actually installed.

Today CWarden::RegisterAtlObject builds the library path as m_sBaseDirectory plus the library file name and checks that file exists. It already finds the registration tool differently. When m_sRegsvrProgram is empty, the tool is taken from the folder of GetFileSystem().GetExecutablePath(). The libraries ship beside the programs, so the base directory is the wrong place to look whenever WDX_HOME moves the base away. I don't want to change what the base directory means, because other code probably depends on it. Instead I'll add a separate m_sProgramsDirectory member, ending with "/". When it is empty it falls back to the running program's folder. The library path and the default wdxregsvr path both use it, so the two lookups can no longer drift apart. An explicit m_sRegsvrProgram still wins over the default tool path.

Tests can't rely on the test binary's own folder, so the fixture sets m_sProgramsDirectory to its temporary base. The registration test then points m_sBaseDirectory at a different "home/" subfolder. That pins down that libraries are found beside the programs, and that a missing library still logs the "failed for" message and returns false.